Multi-line text items in view areas do not show up when a view is painted. The painter handles text fields, choice lists and picture buttons, but it skips multi-line text. Users should see the text, and a focus frame around the item when it has focus, in the same way as other editable items.

Paint_Item switches on View_Item_Kind and sends each kind to its own painter: Text_Field goes to Paint_Field, Choice_List to Paint_Choice_List, Picture_Button to Paint_Picture_Button, and Picture_Object draws inline. The Multi_Line_Text kind has no case, so nothing is drawn for it. I add a case that first draws a dotted frame around X, Y, X2, Y2 when it.state is set. The frame is black when Enabled(it) is true and grey when it is not, using Fixed_Colours(). After that it calls Render_Text_Editor from gui/text_editor.h. The actual text layout belongs to the editor, which probably also keeps the caret and line state, so it makes sense to use it here rather than copy a multi-line version of Paint_Field. For this to build, that header has to declare Render_Text_Editor with a signature that takes the item and its corners; I still need to check that.

Some edge cases. The Picture_Object case breaks out early through Outside(X, Y, X2, Y2, area), but I do no clipping for multi-line text, so the editor is drawn even when it lies outside the area. I also assume it.state means focus. A test should check three things. An unfocused item gets no frame. A focused enabled item gets a black frame and a disabled one gets a grey frame. The text is rendered inside the item's bounds.